The splitter's tests check too little about the outlets. The starting-values test only requires each outlet's mass flow to be positive. It never checks that the mass, volume or standard-volume starting flows are correct in the block's own units. It also does not cover blocks whose units or options add volume columns.

The file-built three-outlet splitter is checked one variable at a time, so a misplaced or mistyped variable elsewhere in its list would go unnoticed.

I want tests that pin the exact starting flows under the library's units and under a metric unit set, and that pin the complete variable name, type and port lists.

Today, StartingValues builds a two-component splitter with three outlets and seeds the inlet values: 30 moles, 300 for temperature, 0.5 for molar volume, and fractions 0.25 and 0.75. It runs nuv_split_init and walks the outlets with a fixed stride per case, 9 or 8 depending on whether the ratio column exists. For each outlet it checks that the mass is merely greater than zero, then the moles, temperature, last fraction and ratio. A mass in the wrong unit, or a wrong molecular weight, would pass. The volume and standard-volume columns never appear, because none of the cases asks for them. The hard-coded strides would also silently misread the layout once they did.

The fix on the test side is to make the layout explicit. Each case carries how many flow values come before the moles (mass only, mass plus volume, or mass plus volume plus standard volume) and whether a ratio follows. The stride becomes flows + 7 + ratio. I assert that the variable count is 7 + 3 × stride before indexing, so a layout mismatch fails loudly instead of reading the wrong slots. From the moles position I can then check moles, temperature, molar volume and the last fraction without guessing offsets.

For the expected flows I don't want to restate the model's arithmetic. I get the molecular weight and the standard molar volume from the same property calls the host uses, SARQ_STREAMMW and SARQ_STDMVOL, with the English units set active. That gives lb/lbmol and ft3/lbmol. I assert mw exceeds 16 and sv is positive as sanity guards. The expected values are then as follows. Mass is mw × moles × (one lb/h in the block's mass unit). Volume is moles × 0.5 × (one ft3/h in its volume unit). Standard volume is moles × sv × that same factor. For the library's units the mass factor is 1 and the volume factor is 1/60, since CFM is per minute. For KG/H and M3/H the factors are 0.45359237 and 0.3048³. I use a relative tolerance of 1e-12, scaled by each magnitude, rather than exact equality.

The new cases are the ones that matter. One has CFM with OPTION 10 = 1, giving three flows. One has KG/H and M3/H with the same option, also three flows. The last has that metric pair in DUPLICATE mode without the option, which probably yields mass and volume only. That case also checks that every outlet gets the full 30 moles at ratio 1. If the reader doesn't take the unit statements into the block's conversion factors, the metric cases fail while the default ones still pass. That is exactly the split I want exposed. I still need to confirm in the model that OPTION 10 is what adds the standard-volume column.

Separately, FileSplitterWithThreeOutlets gets whole-list checks through a FamilyView from support/family_block.h, which the mixer, stream, clchng, msrc and dupl tests are adopting too. The inlet's eight quantities are typed 11, 22, 20, 39, 43 and 85 for the three components, all on port 101. Each outlet k contributes the following. Its "STRM_k MASS" has type 10 and port 0. Its eight stream quantities sit on port -(100+k). Its "STRM_k ratio" has type 0, because the material form gives it no physical type, and port 3+k. Comparing the full vectors catches reorderings and stray entries that the per-index checks miss.

Both new includes, english_units.h and family_block.h, have to exist in the support directory. The EnglishUnits helper must scope its units correctly so that later tests aren't affected. The existing restore of the init word at the end of each case stays as it is.